The analyzer's per-file answer today gives only the basic record: format, tags and duration. It does not say how the stream was laid out or how its duration was worked out. Callers, and the test doubles that stand in for the library, need that richer description. Its layout must allow it to grow later without breaking existing callers.

This fake analyzer's fake_process fills an xanalyze_record straight from the key/value settings it holds for each path. The analyzer entry point it imitates is moving from process_file_at with a record to describe_file_at with a facts struct. That struct carries the record plus stream details such as VBR header kind, offsets, frame count and duration source. The catalogue clears the struct and sets its size before each call. Facts past what the library fills stay zero, which means unknown. So the fake must accept the new type, or it will no longer fit the AnalyzerApi function pointer.

The smallest fit is to take xanalyze_facts, point a local record at facts->record, and leave the existing number("version", 1) style filling as it is. I leave the extra fields at zero instead of inventing values, because zero already reads as unknown. Tests that rely on this fake should still see the same record values through the catalogue's analysis_of.